Giving several layers one common range (both axes, X only, or Y only) only works through the chart widget. The work is done inside the widget on the layer state, so code that holds just the layers cannot do it. The widget is also being slimmed down, with its mouse handling moving elsewhere. Equal-ranging should work on the layers alone. The widget's SetEqualRange, SetEqualRangeXOnly and SetEqualRangeYOnly must keep behaving exactly as they do now.

Today TVIrada::equalRange walks layers 1 to 16 and keeps those whose bit is set in the mask. It takes the union of their X and Y ranges and then calls layers_.AdjustLayerRange on each of them with history on and confine off. On an axis not being equalized, it passes back that layer's current range. An empty set returns early. Everything it reads and writes goes through layers_ (X, Y, AdjustLayerRange), so it belongs in TChartLayers, beside SetRange, which already loops over layers with AdjustLayerRange.

I'll move the body into TChartLayers as a SetEqualRange(set, doX, doY) that works the same way. The three widget methods then become one-line forwards, and the private equalRange declaration goes. I'll copy the logic unchanged rather than rebase it on SetRange, because SetRange takes one range for a span of layers and has no per-axis choice. Edge cases to keep: bit 0 of the mask is ignored, and an empty mask changes nothing and adds no history entry. Tests should check the union on both axes and the X-only and Y-only variants leaving the other axis alone. Calling on the layers directly should match calling through the widget.